The kernel timer prints the median wall time, the least CPU time and a checksum, but not the fastest wall time. On a shared machine the minimum wall figure is a useful low-noise number to compare against. Please report it as well, without disturbing the fields already printed.

Today time_calls gathers per-call wall and CPU timings, sorts both vectors, and prints three space-separated fields: the median wall (wall[wall.size() / 2]), the least CPU (cpu.front()), and the checksum. The minimum wall time is already there after the sort, as wall.front(), so no extra measurement is needed. The real question is where it goes in the output.

Scripts that read this output probably split on whitespace and index by position. So I append the new value as a fourth field rather than slotting it in next to the median. That keeps the first three positions unchanged, and existing parsers keep working. The header comment listing the printed figures needs the same update. With repeats of zero the existing indexing already assumes at least one sample, and front() has the same assumption. A test should check that there are four fields and that the fourth is never more than the first.